Each student's input.txt shows its seed in the title, and the seed alone lets anyone with tessaro-exercise rebuild that exercise's answer key. With --class, each student's seed comes from the class seed and the name in a way the help does not state. The handout should show a short exercise id in place of the seed. A class's student seeds should reveal nothing about the class seed or one another without that seed. The instructor needs a list mapping each id to the student and seed. The help text should explain all of this.

Today every operation writes its seed into the title of input.txt: "Film photos, seed N", "Resection, seed N", and so on, and "Absolute-N" for the absolute case. The help calls the seed "the exercise's number", and a student's folder under --class gets "its own seed made from N and the name". So the one file meant for the student carries the number that, with the program, makes key.tss again. The title has to stop showing the seed. It should show something short that the instructor can still trace back to a student.

I am adding ExerciseId(seed), six Crockford base-32 characters taken from an HMAC-SHA-256 keyed with the seed. It runs one way, so the id cannot be turned back into a seed, and Crockford's alphabet leaves out letters that are easy to misread when a student writes the id down. Because an id cannot be reversed, the instructor needs a map. After a class run, WriteClassIds writes DIR/class-ids.txt with id, seed and name, tab-separated, under a header comment saying it must not be handed out. The seed column lets "tessaro-exercise OPERATION --seed SEED" remake a single folder. Only --class gets this file. A single exercise has only one id, and its seed is whatever the instructor typed. The write is the last step, and a failure to write it returns 1, the same as other write failures, so the instructor is not left with ids that lead nowhere.

StudentSeed also changes. I have not checked its present form closely. If it combined the class seed and a hash of the name by something like a sum, two students' seeds would differ by the same amount in every class and would move in step with the class seed. One student's seed would then tell something about another's. A keyed HMAC-SHA-256 from nettle avoids this. The key is the class seed as 8 big-endian bytes, the message is the name in UTF-8, and the seed is the first 8 bytes of the MAC read big-endian. A fixed byte order keeps "same seed, same files on every machine" true. I am not writing my own hash, and nettle is already a natural dependency for this. The build files probably need to link it, and that still needs a look.

Some cases need care. A short class seed could be found by trying, so main prints a warning when a class seed is below 10^15 and suggests drawing one from /dev/urandom. A lone exercise stays quiet, because it is often a trial. The help text for --seed, --class and input.txt has to say all of this: the seed is the instructor's secret, input.txt is the only file to hand out, and the hash is named. The class output folder now holds one more entry than before, so the existing test that counts directory entries must expect 3 instead of 2.

The tests should check HmacSha256 against the RFC 4231 vectors, including the truncated one. They should pin one StudentSeed and ExerciseId value for a non-ASCII name, so the stated encoding cannot drift. They should check that seed differences do not carry across class seeds, and that StudentSeed(c+1, name) is not StudentSeed(c, name)+1. Finally, a test should confirm that input.txt contains neither seed and that its id leads back to the name through class-ids.txt.